The BlockTransfer tests define their own in-memory register store fixture. It answers function 3 reads, applies function 16 writes, records the first register of each write, and stays silent for refused registers. Other test suites probably need the same simulated slave, and copying it would let the copies drift apart. The simulated register unit should live in one shared test-support place that any suite can pick up. The BlockTransfer tests should keep their current behaviour while using that shared version.

Right now this test file has a local RegisterUnit. It owns a ManualClock, a MemoryLine, a register map, a refused set, a writes log and a JbusMaster. Its constructor wires the master to the line through memoryPortOpener, marks identification as done, and installs an onWrite handler. That handler takes the request and ignores it if it is shorter than 8 bytes. It decodes the first register and the count, and drops the request if the first register is refused. For function 3 it answers with the byte count and the register values. For anything else it treats the request as a write: it logs the first register, stores the values, and echoes the address and count. It appends the CRC low byte first and delivers the reply at 9600 baud.

I want this slave simulation in a shared header so other suites can use it. I'm splitting it into a base, testing::RegisterLine, which holds the clock, line, registers, refused and writes, plus a serve(master) that does the port-opener wiring, sets identificationDone and installs the handler. I keep the master out of the base because other suites probably build their masters differently or want more than one.

Here the local RegisterUnit just derives from RegisterLine, declares JbusMaster master{clock}, and calls serve(master) in its constructor. Because the base is built first, the clock exists before the master uses it. The existing tests should pass unchanged, since the short-request, refused-register, read and write paths and the CRC byte order all move over exactly as they are. The includes for map, set and the line types that only the fixture used may become unnecessary here, and that is worth a check.